Installing can leave behind settings that later starts read back wrong. The settings files keep each value on one line of UTF-8 text. If the installation folder, the enterprise's name or the enterprise's code has a line break or bytes that are not UTF-8, the install writes it anyway. Every later start then reads a cut or mangled value. The install should refuse such values with a clear message before it writes anything.

A failed file write should also not leave a stray ".new" file next to the target.

Today `Install` takes the absolute, normalised install folder and starts work right away. It makes the "dizo" folder, writes the help file and calls `WriteSettings` with whatever strings `InstallationSettings` holds. Nothing checks those strings. The settings format keeps one value per line of UTF-8, so a carriage return or line feed in a value splits it, and invalid UTF-8 is read back as something else. Whichever of the three values is bad, the damage shows up on every later start rather than at install time.

I want the check to run before any side effect, right after `Install` makes the folder absolute and normalised. It should cover the folder's string form, `enterpriseName` and `enterpriseCode`. I don't want to strip or escape the values inside `WriteSettings`: that would store something other than what the user asked for, and a half-finished install would already be on disk. A small helper will take a human label and the value. It decodes with `word::DecodeUtf8`, which is why the utf8 header gets included, and treats any position other than npos as a failure. It then looks for "\r" or "\n". Each case gets its own `runtime_error` naming the value, so the user knows which one to fix. The folder's label includes the path itself, which helps when the input was relative.

While in this file I'll also fix `WriteFile`. When the flush fails it throws and leaves the temp ".new" file behind. Moving the `error_code` up lets me call `fs::remove` on the temp file before throwing, while the rename path still reports through the same code.

Tests should cover three cases. A name containing a newline must be refused, and the install folder must then be absent or empty. An invalid UTF-8 code must be refused with the UTF-8 message. Ordinary values must still install.